The UI test runner, the launch benchmark, the playback benchmark and one settings test each start and stop the player by hand with slightly different steps. Starting and shutting it down should happen one way everywhere, in the order the program itself uses, so the copies cannot drift apart.

Right now this test main calls SetInstance with a new CQVPlayerApp, then wxEntryStart and CallOnInit. To stop, it closes g_pMainFrame, pumps until the pointer is null, and then calls OnExit and wxEntryCleanup. The benchmarks do the same by hand, but their close loop only yields and runs idle work, without ProcessPendingEvents. The settings test uses its own close sequence. So the steps already differ. I'll put start, close, end and a single pump step into a small shared test helper. PumpUntil and the benchmark Report callback will both use that pump step.

Close and end stay separate. The settings test needs the window closed and OnExit run, so that the settings and recent files are written, before it reads the config, while wxEntryCleanup still waits for main. If the frame is already gone, CloseProgram does nothing, so calling it from main after that test is harmless. One thing changes: CloseProgram loops with no timeout, where PumpUntil had one. The settings test should keep checking that its written values read back.